In the monthly payroll sheet, if a search is refused by the grid cell limit while the columns are still being built, the form keeps the previous search's employee count, totals row and accumulators. It also leaves the grid without a proper empty row. The refused search should instead show the message once, with no rows, a blank totals row and an employee count of zero. The next search should then work normally.

LoadPlanillaMes trims the grid back to its fixed rows at the start, so the cell limit counts only this search's rows. It does not reset nEmpl_, the gridTot_ cells, or the accAFP_, accIsapre_ and accCta2_ accumulators. When AddCols returns a negative value for one of the five groups, the code turns redraw back on and returns early. Whatever the last search left in those members stays, and so does the stale totals text. The grid is left with only its fixed rows. I reset the counter, blank every gridTot_ column and clear the three accumulators right after trimming the grid. That way every exit path starts from a clean state, and I don't have to patch each early return.

On the refused-columns path I also put back one empty data row with SetRows(FixedRows() + 1) and GridFillRows. The grid then looks like a normal empty result rather than bare headings. The test sets a limit of 145 cells so the refusal happens during column building. It checks that the message appears exactly once, that NEmpl is 0, and that the name cell in row 2 and the ColSueldoBase totals cell are empty. It then lifts the limit and confirms a repeat search finds 2 employees.